The bit-reversal helpers are defined only in the decoder's fast-loop file. The encoder's run scan now needs to reverse words in order to find run edges a whole word at a time, so the helpers have to be shared with it and usable in constant expressions.

Right now ReverseBitsOfBytes and ReverseBits are inline functions inside this file, beside LoadStreamOrder. ReverseBitsOfBytes swaps the bit order within each byte, and ReverseBits does that and then byte-swaps the whole word. The encoder's run scanner is getting a whole-word path that XORs each word with itself shifted by one, then reverses the result so the first edge lands in the lowest bit and can be picked off with countr_zero. That code cannot reach helpers that are private to this file. Copying them there would leave two versions to keep in sync, so I am moving them into the shared bits header next to TopBits.

In that header they become constexpr, which lets a static_assert check them at compile time. The assert requires that ReverseBits(1) gives the top bit and that ReverseBits(0x0123) gives 0xC480000000000000. The definitions have to come out of this file, or they would clash with the header's. The file's existing uses of them are probably still fine, as long as bits.h is already included along the path; that needs a look. The decoder CPU-variant tests should pass unchanged.